Setting up a system still reports its result as a plain string, where an empty string means success and anything else is the German error message. Other operations in the project already report success or failure as an Outcome. Setup should do the same, so callers cannot confuse an empty message with success and all the failure checks read alike.

Right now SetUpSystem returns whatever Setup(request).run() gives back. That is a std::string, and the header comment says it is empty on success. The dialog and the CLI each test for an empty string themselves. CreateDataDirectory and ReplaceNameTable are moving to Outcome as well, and ReadReferenceList is moving to Result<std::vector<ReferenceEntry>>. So the setup entry point is the one that is out of step. I change only the public signature to return Outcome. Inside, run() keeps working with strings, and the wrapper turns a non-empty failure into Failure and anything else into Done. Rewriting all of Setup's internals would touch many more paths for no gain to callers.

The header comment has to keep the promise about rollback: after a failure, the made files are removed and iadmin.mdb and the settings file are as they were. SetupDialog::setUp and runSetup must switch to checking !done and calling done.message(). A test should pin down that a failing setup yields a false Outcome whose message is the same German text as before, and that a successful one converts to true.